The program benchmark's CPU figures no longer reflect how the program is used. It times an idle window and the Sub Window opened and closed by turns, but never all the Tool windows together. It drives only the simulator's default output, not the drag run that scripts/run shows nor the worst case where every register changes in every frame. There is also no memory figure. I want CPU figures for the main window alone and with every Tool window open, under both loads, and resident memory at start and with a full recording loaded. The figures should come as tables ready to paste into the documentation.

Today `CpuFigures` forks the simulator with no options and builds one set of program objects and windows. It measures CPU three ways: the main window idle, then streaming, then the Sub Window shown and hidden over ten turns, first with the main window visible and then hidden. The latency mode builds the objects the same way. Both use `StandardDialogs`, which is fine as long as nothing asks a question. The `Instances` struct builds `ProgramObjects` with its default arguments and clears the recovery marker on the way out.

The question users actually ask is what the program costs with its windows open while it follows a drive. The answer depends on the load. The drag run is what people see. `--drag-run --restless` has every register changing every frame, so it is the most the display has to repaint. So I measure over a list of loads. For each load I start a fresh simulator process and a fresh `Program` with its windows, and go live with the same three clicks. I wait three seconds for the first frames to fill the rows, then measure the main window alone for the span. Next I open every window in `windows.tools` and wait two seconds so their first full draw is not counted, then measure again. Each load prints one markdown table row. The idle figure and the turn-taking go: with the Tool windows either all open or all closed, the Sub Window's share on its own is no longer the question. The default span drops from 60 to 30 seconds, because there are now four measured spans instead of one long series.

Forking the simulator moves into a small RAII struct that takes options and kills and reaps the child in its destructor. Without that, the loop would have to repeat the pipe, fork and exec code for each load and could leak a child on an early return. Since the program is now built and torn down twice in one process, teardown has to be clean. That includes the order `ProgramWindows::Close` destroys the recording watch and the tools, and windows whose spin boxes signal while they are destroyed; those need a look alongside this. The live check in `StartLive` now reads `recordingClock.enable`.

For memory I read VmRSS from /proc/self/status. The hard part is a full recording. I generate one with `EngineModel` on the drag run, producing a frame every `FrameSeconds(kStreamRegisterCount)` and storing a record every `kRecordPeriodS` up to `kMaxRecordIndex + 1` records, then save it with `SaveLogFile`. This happens inside a scope with its own `Program`, so the measured program starts with a log memory nothing has touched. The measured program then shows its main window and settles. I take the start figure, click File Open, open every Tool window, settle, and take the full figure. At the end I delete the file. Its folder is the temp folder `main` already creates.

File Open would block on a real dialog, so a scripted `UserDialogs` answers every question Yes and returns a fixed file name from both file dialogs. I use it in every mode so a stray question on stop never hangs a run. `Program` passes the record period and a ".MMF-bench-" prefix to `ProgramObjects`, which probably keeps its mapped files apart from a real session's.

Checks are by hand. Each mode should exit 0 and print its table. The memory row should report the full record count, showing the file actually loaded. The usage line gains "memory", and the header comment explains that scripts/on-desktop supplies a virtual display with a window manager, as a user's desktop has.